The compare command's entry point does everything in one long function: it parses its options, builds the input, starts both plug-ins, picks the parameters to automate, runs the block loop, reports violations and prints the result. Its option loop is also a near copy of the ones in render and bench. This makes compare hard to read and lets the commands' option handling drift apart. Compare should share the common option parsing with the other commands and be split into readable steps. Its flags, error messages, exit codes and printed report must stay exactly as they are.

Today RunCompare walks args from index 2 with a hand-written loop. It first offers each argument to ParseProcessOption and returns a usage error if that leaves a reason. It then checks its own flags: --input with noise or demo, --seconds and --tempo as positive numbers, and --automate as a bare switch. Anything else gets "compare does not take '…'", with " (or it lacks its value)" added when no value follows. Render and bench carry the same loop with their own flags. The shared parsing is getting a table-driven form: a flag, whether it takes a value, and a take callback. There are NumberOption, SwitchOption and TwoWayOption builders, and ParseCommandOptions takes the command name, the args, the first index and the ProcessOptions. Bench is moving to it, so compare should too.

Using ParseCommandOptions with an array of four options keeps the behaviour. TwoWayOption("--input", "noise", "demo", noise) rejects any other word, and that rejection falls through to the same "does not take" message the old else branch produced. NumberOption wraps ParsePositiveNumber just as the old condition did. SwitchOption's take sets the flag and returns true, so --automate is consumed without eating the next argument. The starting index stays 2, because args[0] and args[1] are the two module paths. One corner case: an invalid value such as "--seconds -1" is still reported as the flag not being taken. That matches what happens today.

For the rest of the body I don't want to build a larger Side-owning object or a class for the comparison. The code already splits into stages that pass plain data along, so I'll extract functions in an anonymous namespace. MakeInput returns the interleaved stereo demo phrase, or replaces every sample with the same seeded white noise. AutomatedParams turns the instance's ParamInfos into ids by matching names against kAutomated. ProcessBoth runs the transport and block loop for both sides and returns kExitOk or the exit code of a failed process call. PrintComparison takes the sides and the frame count and prints the peak-relative difference. Taking the sides as a reference to an array of two keeps the "exactly two" shape in the signature. Passing blockSize, sampleRate and tempo explicitly, rather than the whole ProcessOptions, makes clear what the loop depends on.

The order of effects has to stay the same. The input is built before either plug-in is started. Automation ids come only from side A, and only when --automate is given; otherwise the list is empty, so the loop adds no parameter events. ReportViolations for both hosts runs after processing succeeds and before the comparison print. If processing fails partway, the early return still skips both of them. The noise seed 0x9e3779b9u and the parameter-change seed 0x2545f491u must not move, or runs stop being repeatable. The frame count is now input.size() / 2 in two places, the block loop and the comparison, and both come from the same vector.

Beyond this file, render's loop still needs to move over. Its --in flag takes a free-form string value, which none of the existing builders cover, so that needs a look. Bench's noise filling is being pulled into a helper of its own and stays separate from MakeInput here, because bench fills one block with a different generator loop.

A test should check that compare with each flag behaves as before. That includes --input noise and demo, --seconds, --tempo and --automate. It should check that a bad --input word, a missing value and an unknown flag each give the exact "compare does not take" text and the usage exit code. Comparing a module against itself should still report no difference, with and without --automate and noise input.